The mapbuilder tool's logic for reading a place's internet country codes and picking its capital city sits as private helpers inside the tool's main source file, so it has no tests. That logic handles awkward cases: multi-place code texts like Serbia and Montenegro, notes naming legacy domains, the .uk/GB mismatch, places with two GeoNames capitals, and places with no GeoNames capital at all. We want this behaviour reachable from the unit tests and checked there, so a regression can't silently misplace capital markers on the generated maps.

Today `IsoCodes` and `FindCapital` are file-local in the mapbuilder main source. `IsoCodes` takes its text by value and cuts it at "note". It then scans each dot and keeps exactly two letters that no third letter follows, uppercases them, and maps UK to GB. `FindCapital` prefers PPLC cities. Among them it picks one whose name begins the Factbook capital text, and otherwise the larger. If no PPLC is present, it takes the most populous city the Factbook names, else null. `main` also gathers a place's cities inline by looping over the codes against `cities_by_code`.

I'll move both functions into the cities module and declare them in its header next to `City`, taking `std::string_view` since neither needs ownership. I'll also tidy the bounds check with a small `letter(i)` lambda that tests `i < text.size()` before reading, and cast to unsigned char before `toupper`. Prefix matching becomes a `substr` comparison on the view. In main I'll pull the inline gathering into a `CitiesOf` helper. Behaviour should stay the same. Keeping them in main and testing the whole binary would be much heavier than unit tests on the pure functions.

The test should pin down several cases. ".fr" gives FR and ".uk" gives GB. The Serbia/Montenegro text gives both codes. The ".su" after the note is dropped, while ".ru" before it is kept. "N/A" and ".com" yield nothing, because the latter has a third letter. For capitals, a list with two PPLCs should follow the Factbook text, including when a note trails the name. It should fall back to the more populous city on "N/A" and never pick a merely larger PPLA. A place with only a plain PPL city should get it when named and null otherwise. The test file needs `<set>` for the comparisons.